The registered "ALLEVENTS" message number and the command-line job's exit code are process-wide globals that keep their values for the whole process. In tests, one case's values leak into the next. They should belong to the run and start fresh with each test reset, like the other run state.

Right now `Message` and `batchreturn` are free `std::atomic` globals. `ResetProcessState` clears `gRunObjects` and opens fresh `RunSettings`, `RunFiles`, `WindowState` and the rest through `OpenFresh`, but it never touches these two. A test that registers the loop callback or runs a batch job leaves a nonzero number or exit code behind, and the next test inherits it. I'm moving both into a run-scoped object. `ServicekitMain` holds a `ProgramRun` the same way it holds `RunSettings` and `RunFiles`, and callers reach it through `Program()`. That is better than adding ad-hoc resets of two globals in the test helper, because future per-run values get the same lifetime for free.

In this reset file I need to include the new header. I also declare `OpenProgramRun` as a weak symbol like its neighbours, so test binaries that don't link it still build. Then I open it fresh alongside the others after `gRunObjects` is cleared. `OpenFresh` probably skips a null weak function, as it does for the existing ones, but that still needs a look. The test harness's own `WireToTheBusLibrary` has to write into `Program().Message` too. A test should pin down that after a reset, `MessageNumber()` reads 0 and `Program().batchreturn` reads 0, even when the previous test set both.